When the program starts the crash reporter, it passes the raw --debugdir switch text, not the folder the log actually ended up in. The reporter expands that text again, so it can write its log somewhere else, or into a folder the log had refused. The reporter should keep its log in exactly the folder the program's log uses. If that cannot be passed faithfully, it should keep no log file, and the program should say why.

Today PrepareLaunch adds --debug whenever DEBUG_FLAG_FILE is set. It reads Switch("debugdir") and, if that is non-empty, passes --debugdir=FullPath(that text). That is the unexpanded switch. The reporter's command line expands it a second time, so a macro can resolve differently there. Doubled expansion can also turn already-expanded text into new macros. And a folder that BuildLogPath refused is still handed over. The log side needs to record the folder it really used, expanded once and judged, and expose it through Debug_GetLogFolder. That function returns 0 when there is no switch, no file log, a refusal, or no room in the buffer. PrepareLaunch then passes that text instead of re-reading the switch.

One case cannot be passed as text: a folder whose name contains '{' or '}', because the reporter would read those as macros. I don't try to escape them. In that case I drop both --debug and --debugdir and log an error naming the folder, so the reporter keeps no log file. Dropping only --debugdir would send the reporter's log to its default place, which is not the folder asked for. When no folder is in use, --debug still goes over on its own. I should check how kDirectorySize compares with the log side's kFolderSize, because a folder that doesn't fit makes Debug_GetLogFolder return 0 and so looks like no folder at all. Tests should cover these cases:
- a macro in --debugdir reaches the reporter already expanded;
- a folder with braces leaves out --debug and logs the error;
- a refused --debugdir passes no --debugdir;
- no switch still passes --debug.